Two places, the "Ultimi tempi" menu command and the entry-print window's event list for print types 4 and 5, each carry their own copy of the logic that fetches the programme window's current list query. The copies can drift apart. One shared, documented way to get that query and its values is wanted.

Both mnuUltimiTempi_Click and frmStampaIscrizioni::caricaListaGare do the same thing. They look up the rsProgrammaGare recordset through deOrvex::rs and take its source() and sourceParams(). If the source is empty, meaning the programme window never read its list, they use the ProgrammaGare command text and clear the params. The caller then opens its own Recordset on that query. That way the programme window's grid and current row stay where they are. The code is identical in both places, and each copy carries a comment of its own to the same effect.

I'll move it into StartListQueries as programmeList, which fills a QString and a QVariantList passed by pointer. Callers already declare locals and then open a Recordset, so output parameters fit them with the least churn. I'm putting it in StartListQueries because both callers live under startlists, and that namespace already holds the start-list reads. The file needs shell/deOrvex.h, and both callers include the header. A test should check two cases: when rsProgrammaGare has a source, that source and its values come back; when the source is empty, the ProgrammaGare text comes back with empty params.